Some encoders, coding samples beyond the declared precision, emit more coding passes for a code-block than its subband has bit-planes. Our JPX decoder decodes those passes, so its output differs from opj_decompress. It should ignore passes past the last bit-plane, as other decoders do, and warn about this once per decoding.

Today decodeCodeBlockPasses decodes a pass whenever cb->len is below kMaxCleanupPasses, whatever the subband's real magnitude depth is. The number of bit-planes is the guard bits plus the step's exponent, less 1, minus the block's zero bit-planes. Only dequantiseBand knows the exponent, and it works out the step index inline. So I pull out a static quantStep, which keeps the "too few steps lends the last one" rule, and a static magnitudeBitPlanes that both callers share. For derived quantisation (style 1), the exponent drops by one per level above the lowest detail level and is clamped at 0. The result can go below 0 only in a hostile file, so the caller clamps it.

The pass loop still reads every segment of data but decodes only while cb->len is below the smaller of the plane count and kMaxCleanupPasses. A new extraPassesReported_ flag makes the syntax warning fire once, and close() has to reset it. Tests should code 9–16-bit grey photographs with opj_compress and check that we match opj_decompress and that the warning is reported.